On decomposed runs, rank 0 still keeps whole-grid copies of lake-related unsatzon grids such as baseflow and q_downext, so its memory grows with the full grid instead of its own strip. Rank 0 should hold only its strip of these grids, like every other process, while lakes still balance identically.

Today `lakeGrid` allocates a full `matrix` on rank 0 whenever a registry entry does not cover rows 1 to nrows, and it records that copy in `lakeCopies`. `wholeGrid` also sets `wholeOnRoot`, which keeps standard grids whole after set-up. The packed transfers let rank 0 walk every row with each cell's owner from "MPIRegions". So rank 0 pays for whole grids only because of the lakes. I could shrink the copies, but a lake touches few cells. I would rather have rank 0 keep a list of the selected cells and walk that list in the same row-major order the owners use. That order fixes each value's position in the message. Set-up can still read the whole standard grids on rank 0, since it holds every row at that point. The optional grids can be missing, with index 0, and must still be handled.

In the decomposed unsatzon test I check, on every rank including 0, that `baseflow` and `q_downext` span the same rows as `theta`. That way rank 0 is pinned to its strip for the grids the lakes gather from. The lake MPI test probably needs a matching check: spoil the rows outside the own strip, then confirm `wholeOnRoot` stays false for the standard grids and that rank 0 holds the precipitation-on-lakes grid only over its own rows.